When the program runs in English, the exported workbooks still come out largely in Russian. The affected texts are sheet names, titles and captions, the page numbers on printed reports, and the messages from export, import and backup/restore. An English user meets Russian wherever a report leaves the screen or an exchange operation reports back. These shown texts should follow the chosen language. Texts that are stored should stay Russian as before, namely the journal's line about a restore and the file name offered for an export, so that saved data does not depend on the interface language.

Today the exchange code hands back Russian literals directly. ExportMessage returns "Нет данных для экспорта", "Ошибка при работе сервера Excel" or "Невозможно сохранить файл" as plain string_views. The backup header's constants, such as kBackupCreated and kForbiddenNameHint, are bare Russian strings. The command-line restore prints Translate(RestoredText(...)) and then journals that same RestoredText. One text serves both the shown message and the stored line, and only the caller decides whether to translate it.

My approach is to mark each of these constants and return values with core::TranslateLater, so the Russian stays the catalogue's source key, and translate only where a text is shown. ExportMessage with a FileError translates the base message before WithFileError appends the file part. For restore I separate the two uses: RestoredMessage is the text a person sees, and RestoredText stays the Russian line that goes into the journal. Translating inside RestoredText itself would put English into stored data whenever the interface is English, and that is wrong. SuggestedExportName should likewise keep producing the Russian name, because it becomes a file on disk. I probably also need to check that the catalogue holds entries for every marked text, including the plural form for the count of new rows.

Several edge cases need care. User data embedded in a translated sentence has to pass through untouched, as "Автобус 12" does inside the English report title. The file error's errno part also has to be English, so ENOSPC reads "no space left on the device". Some formatting must survive translation exactly, as the old texts had it: the doubled-apostrophe quotes, the "\r\n" in the import check message and the "\n" in the restore refusal. The plural line for 21 records must pick the right English form, and the archive's display name inside it must be translated as well.

The test switches to English with UseLanguage and the TANKVIEW_CATALOGUES path, and it switches back to Russian through a small destructor guard so a failing assertion cannot leak the language into later tests. A table of cases compares whole strings. It covers the first sheet's name, the second sheet's title and section caption, PageNumberText, the export failure with the file error, the import check, the plural row count, the import result, the restore refusal and the restored message. It also pins the two stored texts, the journal line and the suggested file name, as still Russian. For that the test needs the backup, import, print-layout and workbook-export headers, plus cerrno for ENOSPC.